When a snack bar appears and the lower half of the window has no free place above the buttons it would cover, it stays at its usual spot and sits over the last rows of a scrolled list. A button near the end of that list then cannot be scrolled out from under the bar, so the user cannot reach it until the bar goes away. While the bar shows, such a list should be able to scroll far enough that its last row clears the bar. The list should go back to its normal scroll range once the bar is dismissed or destroyed.

Right now `floorFor` returns only an int, the bottom edge for the bar. It collects bands along the window's foot and buttons inside scroll areas. For each button it records the visible rect and `scrollRoom`, which is the scroll bar's maximum minus its value. It then lifts the floor above any covered button that cannot be scrolled clear. If that lifting would push the bar's top above `lowest`, into the upper half, it gives up and returns `usual`. In that case the bar sits on top of buttons whose lists have too little scroll room left to move them out from under it, and nothing fixes that. The header comment already promises the bar keeps clear of buttons the user cannot scroll out from under it. In this fallback case the promise is broken.

The fix is to turn the fallback into a case of not enough scroll room. I will have `floorFor` return a small `Placement` holding the floor plus a list of (scroll area, room) pairs. In the fallback branch I compute the bar's top, which is `usual - height - clearGap`. For each button whose list is a `QScrollArea` with a content widget, and whose shown rect intersects the band the bar covers (widened by `clearGap` above and below), the needed room is the button's bottom minus that top, less the `scrollRoom` it already has. Only positive room gets reserved. To know which list a button lives in, `Button` has to carry its `QScrollArea*`. It comes from a `qobject_cast` on the scroll area already found. The cast needs a `const_cast`, because `scrollAreaOf` returns a const pointer. Plain `QAbstractScrollArea` views such as item views have no content widget to pad, so they are skipped.

For the room itself, I could move the bar, shrink the viewport, or add a spacer widget to the content's layout. Adding a spacer means touching layouts I don't own. Moving the bar is exactly what already failed. So I add bottom contents margins to the content widget and raise its minimum height by the same amount. The rows stay where they are, and blank space appears only past the end. Posting a `LayoutRequest` to the area makes `QScrollArea` measure its range again.

Each content widget is tracked once in `reserved_`, with a `QPointer` so a deleted page does not crash the cleanup. I also keep its original minimum height. Because `place()` runs again whenever the window changes, repeated calls add to the same entry's room instead of saving a new baseline each time. The minimum height is only ever raised with `std::max`. `giveRoomBack` takes the margins back off and restores the saved minimum height. It then posts a layout request to the content's grandparent, which is the scroll area, since the viewport sits between them. I call it from `dismiss()` and from a new destructor, so a bar that is replaced or deleted without a dismiss still cleans up. That needs a declaration in the header, along with the `Reserved` struct, the `reserved_` member and a `QScrollArea` forward declaration. The class comment should mention the new behaviour too.

One weak spot needs a look: room adds up over repeated `place()` calls while the bar stays in the fallback. The second call also counts the `scrollRoom` the first call created, so the extra should mostly settle, but that still needs checking.

A test should fill the lower half of a window with rows of buttons in a `QScrollArea`, scrolled to the end. Then it shows a bar. It should check that the scroll bar's maximum grows enough that, after scrolling to the end, the last button's bottom lies above the bar's top. Finally it should check that the maximum, the content's margins and its minimum height all return to their old values after `dismiss()`, and again after the bar is deleted.